The enclosed planning scenario, which surrounds the gripper's goal pose with octree voxels, does not reliably keep a voxel exactly when that voxel leaves the goal collision-free. Which voxels survive can depend on what earlier candidates left in the tree. The obstacle set should be well-defined and reproducible so that the new arm6 planning benchmark measures a stable scene.

Today enclosedScenario walks a cube of candidate points within reach of the gripper_link position at the goal and inserts each point into the shared tree. It calls updateInnerOccupancy, tests the goal with isStateValid, and calls deleteNode on the point if the goal became invalid. So every test runs against the whole tree built up so far. Whatever earlier insertions and deletions left behind, such as pruned or expanded nodes and inner occupancy that is not refreshed after a deleteNode, probably shapes the next verdict. The kept set then depends on the order of the scan rather than on each voxel's own effect.

I want each candidate judged on its own. I clear the tree, insert only that point, test the goal, and record the point if the goal is still valid. After the scan, I clear the tree once more, insert every recorded point, and finish with updateInnerOccupancy. That costs one clear per candidate, which is fine for setup code. A test should check that the goal, and probably the start, is still valid in the final tree.